The sandbox's sample catalog can look videos up by their own id, but not by their media id. The new media endpoints serve HLS streams under a media id, so they need a quick way to find which catalog video a stream belongs to, or to learn that none does.

Today buildIndexes fills hashes from id to list position for programs, videos and groups. Nothing maps a video's mediaId back to the record, so a caller holding only a media id would have to scan m_videos every time. I follow the same pattern and add an index keyed by qint64, because mediaId is wider than the int ids. It is filled in buildIndexes next to m_videoById. The lookup returns a pointer into m_videos, or nullptr when the id is unknown. I use a pointer rather than std::optional so the record is not copied. That pointer stays valid only while m_videos is left untouched after the indexes are built, and it is worth checking that nothing changes it later.

Edge cases: if two videos share a mediaId, QHash::insert keeps the last one, so the lookup returns the later record. I should probably check that the sample data keeps media ids unique. Tests should pin down that a known media id finds its video and that an unknown one gives nullptr.